RUNFSCRIPT lacks a test that runs a script file end to end, so a regression in how the file's first function receives its arguments would go unnoticed. We want a test that writes a small script file and checks its result. The error reporting for failed scripts is also moving out of the runner hook and should be left to RUNFSCRIPT.

Today `installScriptRunner` sets `services().runScriptFile` to a lambda that compiles the text. When a compile or run error occurs and `ISXAILERRUNNING()` is true, it calls `MsgAlert` with the error report. It also sets `errorLeft` by branch. That means the runner hook both runs the script and decides what the user sees. I want the hook to only compile, run, and report whether `cError` is left. RUNFSCRIPT then owns the message ("Aconteceu um erro inesperado no Script"). A script that fails to compile returns a default `ScriptRun` without running, so its `errorLeft` is probably the default value. I still need to check what RUNFSCRIPT does with that. The `dev_mode.h` and `dialogs.h` includes then go away from the runner.

The test should pin down the normal path. It installs the runner, writes `FUNCTION Main(a, b)` returning `a + b` with CRLF line endings into a temporary directory, and checks that calling RUNFSCRIPT on that file with 2 and 3 shows "5". This confirms that the file is read, that CRLF is accepted, and that both arguments reach the file's only function. The test file needs `QFile`, `QTemporaryDir`, and the diagnostics header, which probably declares RUNFSCRIPT.